Today, when two or more operators of the same kind sit side by side at the very end of a content stream, the import cannot tell which of them painted which art. Examples are several text shows, or several form draws. Those arts get no place, and a save that changes them is refused. Each such art should name its own operator, so that edits to trailing texts or forms save normally. The refusal should stay in place for art whose operator genuinely could not be told.

At present openContent scans the operators before the end mark is appended. It then guesses where poppler's stream stops after the last operator: two tokens past it, with a special case when that lands inside the mark. Poppler's parser holds the two tokens after an operator while it interprets that operator, so trailing operators of one kind all seem to stop at the same place and cannot be told apart. So "two texts last" and "two forms last" leave their later arts without a place. The mend test that saves "p1 text 1 "A"" expects the "cannot tell which operator" refusal. My fix is to append kEndMark first and only then scan. That way the lookahead tokens of the last operators are the mark's real tokens, and each operator's interpreted stop is computed the same way as any other. The scan must drop the mark's own operator, taking back its two tokens from tokenCount. It must also compute the digest over the content's own bytes up to content.end, so stored digests don't change. lastOperatorStop then becomes the last operator's interpreted position, replacing the hand-rolled guess.

In the mend test, the trailing-texts case now expects the save to succeed with no message. The refusal path still needs coverage, so I'll add a case where the art's sourceUse is cleared to 0 by hand. That case should still produce "the save cannot tell which operator of the file paints it". The places test should list all texts and all forms' group and path arts as placed, with none left placeless.